Several site-generation sources are not laid out the way the project's formatter would lay them out. Some long signatures and HTML-building concatenations break early and leave room unused on the line. At least one line elsewhere runs past the column width. Because of this, running the formatter over the tree produces unrelated churn, and a formatting check cannot be kept clean. I want these files, including the matching header declarations, reflowed to the formatter's output at the project's column width. Behaviour must not change: every generated page should stay byte-for-byte identical.

Right now `TableFactsBlock` and `PropertiesBlock` wrap their parameter lists across more lines than the column width requires. The "Partitioned" entry in `TableFactsBlock` puts " on scheme " on a line of its own. The constraint row in `ConstraintsBlock` splits its `"</td><td>"` pieces at points the formatter would not pick. The declarations of those two functions in the header carry the same early breaks. In `RoutinePage`, the parameter `type` assignment is laid out differently from what the formatter produces. `OtherObjectPage` has a description ternary and an `<h1>` concatenation that the formatter would break differently. The likely cause is that these lines were wrapped by hand, or at a narrower width, and never re-run through the formatter.

The fix is simply to let the formatter's layout stand everywhere it disagrees. I don't want to hand-tune individual lines, because then the next formatter run would undo the work. Widening a line here and there would not help either, since the goal is that formatting produces no further changes. The header and the source must be reflowed together so the declarations and definitions of `TableFactsBlock` and `PropertiesBlock` keep matching at a glance. Any other file the formatter touches probably belongs in the same sweep, so it's worth running it over the whole site directory rather than only these files.

The only real risk is the string concatenations. When a `+` chain is reflowed, every literal and every `HtmlEscape` call must stay in the same order. In the constraint row, the sequence of cells has to survive the change of line breaks: name, type, columns, definition, state. In the partition entry, "by", the column, " on scheme ", the link or the escaped scheme, and the function text must still appear in that order. The ternaries in `OtherObjectPage` and the `OtherUrl` lookups must keep the same operands and branches. Nothing else about logic or signatures changes, so callers need no edits.

For verification, I will generate a site from a fixed catalogue before and after, and compare the output trees for exact equality. I especially want to look at a table with a partition scheme, a constraints table, and a routine with a table-type parameter. I will also run the formatter again over these files and confirm it reports no further changes.